Two of the analysis benchmarks each build their own copy of the same synthetic fixture. Each one seeds a generator, makes three poll grids, places 200 segments, fills three base rows and defines the 100 strategy value vectors. The copies have already drifted apart: one labels segment rows and writes a totals label into its poll grids, and the other does not. I want a single shared definition of this fixture that both benchmarks use, so the numbers they report describe the same input and a future change to that input happens in one place.

Right now this benchmark keeps its own fixture. It defines segmentCount as 200 and strategyCount as 100. Its pollGrid draws from a std::mt19937, fills random counts from 0 to 400 per feature, sets each row's "Segment N" label and the poll total, and writes totalsLabel in the last row. The Plan struct seeds its generator with 2012, builds three grids (own, c1, c2) and a fresh AnalysisTables with placed segments and three base rows. It also has a static strategy(k) that steps each feature so no two strategies share a value and the novelty check passes. The sibling benchmark holds an almost identical copy, minus the row labels and totals label, plus an inline repeat of the strategy values. That duplication is why the fixtures have drifted.

I'll move all of this into a shared header, bench_plan.h, behind a bench::BenchPlan base that exposes own, c1, c2, fresh and strategy(k). Both Plans will derive from it, and this file will keep only its step logic. I'm using a base struct instead of free helper functions because both Plans already read these members by name. Keeping the names means step() here and the sibling's code compile unchanged. The sibling copies fresh into its own tables member, sets its change flags, and builds its StrategyInput list from strategy(k) with every changed flag true. I'll keep the labelled variant of pollGrid in the shared version, since this benchmark's Add path ends with AllTotals and probably relies on the totals row being there. The sibling gains the labels too. It probably doesn't care, but that deserves a look. The sibling also drops its polls() helper, so anything that calls it needs checking.

The seed of 2012, the grid sizes and the ordering of the draws (own, then c1, then c2) must stay the same so the generated data is identical to today's. A quick check should confirm that strategy(k) returns the same seven values as before for a few values of k. It should also confirm that both benchmarks still build and run, with the novelty check passing for all 100 strategies.